The server's end-to-end tests each carry their own copy of the same scaffolding: a fresh temporary folder per test, building a board and an HTTP server on a free loopback port, setting the log level from LOGLEVEL, and tearing it all down. The HTTP front tests also keep a second, private socket client beside the shared one. Small helpers exist only to build board options with one field changed. Test setup should live in one place, with one client, and options should be writable inline by naming only the fields a test changes. Coverage must not be lost along the way.

Today the HTTP front test class derives from QObject and owns a QTemporaryDir, a Board and an HttpServer. Its own serve() builds a DatabaseConfig pointing at skore.sqlite in the folder, binds to 127.0.0.1 on port 0, starts the board and, unless told otherwise, the server. The server test class holds an almost identical copy plus a config member. Each class also sets the log level in initTestCase and resets the server and board in cleanup. On top of that, this file defines RawClient, a plain-socket client that binds to a chosen loopback address and reads a status. It exists because the shared client was built on QTcpSocket, which allocates memory the heap measurements would count and costs too much with hundreds of connections open.

The cause is simple duplication. I move the serving into a shared base class in the support header, next to the client, and both test classes derive from it. init() calls freshFolder() and cleanup() calls stop(). The support header then pulls in Board, HttpServer, Log, QTemporaryDir and the socket headers, so this file can drop its own includes of them. I prefer a base class to a free helper because the tests reach http->port() and board directly, and the server tests also read config. Keeping those as members of the base class changes little in the test bodies. exchange(http->port(), …) becomes ask(…) for the same reason.

The shared client becomes a plain-socket client that takes an optional from-address. RawClient's reason to exist then disappears, and every use turns into Client with read().status. The heap test in idleConnectionsGiveBackTheirBuffers depends on that client holding no buffer between replies. The new client has to honour that, or the heap growth it measures will include the clients themselves. The flood test opens a hundred or more connections at once, so the client must stay cheap. The five-second bound on every wait must stay too: the flood test relies on read().status being -1 when no reply comes.

For options, I want serve({.rateLimit = 1}) rather than the rateLimit() and optionsWith() helpers. Designated initialisers only work cleanly if every member of Board::Options has a default member initialiser. wallNow and zone currently lack one, so they get {} with a comment explaining why. The server test's databaseArgument can lean on config.describe(), but that belongs to the other file.

While I am here, the slot-refusal data test repeats one long take-and-mark expression twice. A small lambda that takes an address and a direct flag makes the proxied case read as one line. trailerNamesNoClient only checks its refused post for a 429; I also want it to check that the refusal carries a positive Retry-After, since a rate-limited client needs to know when to come back. I fold the two over-8-KiB rows of the client-request table into the Expect: 100-continue one, which is refused without reading the body. I still need to confirm that a plain oversized Content-Length stays covered somewhere in the limits tests.

The test bodies otherwise keep their assertions. The stop-at-awkward-moments test still calls serve with start false and drives shutdown and start itself, so the base class's serve must keep that flag. Its stop() must also tolerate a server that stopsWithin deliberately leaves behind. What should pin this down is the existing suite passing unchanged: the flood, the per-address caps, the heap figures and the stop timings. The added Retry-After check is the one new assertion.